When the destination is a FAT card-reader disk, which keeps file times only to two seconds, photos that are already archived can be copied again on every pass. The check for whether a destination keeps exact times can give the wrong answer. A folder given with a trailing slash that does not exist yet is not probed where it will be made. An answer remembered for one mounted disk can also be reused for a different disk mounted later. A second pass over an archived card should copy nothing and report no failures, with either engine.

Today keepsExactTimes finds the folder, or the folder it will be made in, with folderOrParent. It probes that folder once and caches the answer in a map keyed by st_dev. folderOrParent tries the path and then its parent_path. For "a/b/", parent_path is "a/b", not "a". So if b does not exist yet, neither candidate is a directory. The function then returns true, which treats the destination as exact. I want a trailing slash to name the same folder as the path without it. I only strip it when the path has no filename but has a relative part, so "/" is left alone.

The cache key is the bigger problem. A device number belongs to a mounted file system only while it is mounted. Once a card or share goes away, the next one mounted can get the same number and inherit the old answer. A coarse FAT disk would then read as exact, and the copy would keep finding times that differ. I could drop the cache, but probing on every call costs a write and a time set each time. Instead I make the key a tuple of st_dev, statfs's f_type and f_fsid. I copy f_fsid into a 64-bit integer with memcpy bounded by the smaller size, since its layout is opaque. If either stat or statfs fails, I return true as the code does now for a missing folder.

This narrows reuse but may not close it entirely. Two mounts of the same type could still share a device number, and some file systems probably report f_fsid as zero. That case still needs a look, but it is no worse than today. The probe and its fallback to true stay the same.

For the test, the hangingfs helper gains an optional two-second mode that rounds times down to the even second, the way FAT does. HangingShare::make gets a matching Times argument. The test mounts such a destination for both the per-file and batched engines. It gives the sources odd-second times with a fraction, expects the first pass to copy all 12, and expects the second to copy none with no failures and an empty error.